The check for whether the model editor sits in the program folder ("wirkon.exe" or "wirkon", any case) is written out twice: once at form creation and once when the editor window reports in. The two copies can drift apart. I want one shared check, so that both places always agree on when the editor counts as present.

Today FormCreate sets WirkonVorhanden by calling files::existsIgnoreCase on files::join(Programmverzeichnis, "wirkon.exe") or "wirkon". WMWirkonFenster repeats the same two lookups, ORed with WirkonFenster != 0, before it passes the result to WirkonFreigaben. If someone changes the editor's name or adds another variant in one place, the creation-time ErstellungFreigaben and the later WirkonFreigaben will disagree.

I'll put a free function, WirkonImProgrammverzeichnis, next to WirkonAufruf in the wirkon connection module, since that module already knows where the editor's program lives. Its header comment will record the case-insensitive rule, and this file will include that header. I'm making it a plain function that takes the directory, not a member of Tqubraform. That way it stays testable without a form. The window-handle shortcut stays inside WMWirkonFenster, because only that message has a window to check. A test should check both file names, mixed case, and an empty folder returning false.